The source no longer matches the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns, and some wrapped call arguments break at a different place than the formatter would choose. Reformat so the file matches what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

In this file two spots differ from the formatter's output. The trailing comment after CheckpointPages is preceded by several spaces to align it in a column. The logFormat call in SqliteCheckpointer::rescue wraps its arguments so that logPages starts the continuation line, even though it would fit on the line above. The formatter now puts a single space before trailing comments and fills each line up to the column limit. So logPages moves up beside copied, and only the all ? "" : " (cópia incompleta)" expression goes to the next line. The same kind of reflow probably applies to the other sources in the tree, including the header comments and the struct stat initialisers.

Nothing semantic moves. CheckpointPages stays 1000, and the log message text, level choice and argument order stay exactly as they are. The point is to edit by running the formatter, not by hand, so the result is exactly what the check expects. No test is needed beyond the formatting check passing and the build staying unchanged.